After a save is written, the confirmation message says the original file was backed up and tells the user to restore it by hand if the edited save won't load. Users aren't told that the tool itself offers a way to restore from that backup through the right-click menu. The message should point them to that menu entry so a broken save is easy to recover.

Right now the notice shown after a successful save has three parts. It says the save was auto-backed up, gives the backup path (the save path plus ".BAK" and the current day of the month), and ends with "如果修改后存档无法读取请自行手动还原！". That wording assumes the user must copy the backup back themselves. The right-click menu probably has a "从备份还原…" entry, but nothing on this path mentions it, so users who need it most won't find it. The simplest fix is to keep the existing sentence and add one more line after a "\r\n", in parentheses, naming the menu entry with the same label the menu uses: "（也可以用右键菜单里的“从备份还原…”换回。）". The label in the message has to match the actual menu caption, so I need to check it wherever the menu is built. Keeping the old sentence means the manual route is still described.

The tests also spell out the message text, so the scenario tests that check the exact text have to change with it. Both OpenSaveRefuseReopenAndExit and WindowShowsTheOpenSavesSummary compare the full message, so both need the new trailing line. The tests should still check that the backup file's bytes and the written save's bytes are correct. The menu item itself isn't exercised here, which is worth covering elsewhere.